Building the website copies each module's whole highlighted code into the page buffer before the page is written, so the largest modules are held in memory twice and copied once more for nothing. With big projects this makes export slower and heavier than it needs to be. The module pages must come out byte for byte as they do today. The existing shortcut, where a file equal to the one in the previous site is hard-linked instead of rewritten, must keep working for module pages, and must still compare their full content.

Today `siteModulePage` builds the complete page in `PageBytes`. That includes `out.add(project.codeHtml(module.number))` between the opening `<pre class="code">` and the closing `</pre>`. The buffer then goes to `SiteWriter::write` as one `QByteArrayView`. The code HTML already exists in the project, so copying it into the page buffer only serves to make the bytes contiguous. For a large module that copy is the bulk of the page.

I want the writer to accept a file as several pieces written one after another. The module page can then hand over the head of its page, the project's code HTML and the tail of its page without joining them. `siteModulePage` stops adding the code and returns the offset in `out` where it belongs. In the branch for a module whose text could not be read, it returns `out.size()`. That branch relies on `codeHtml` being empty for such a module, otherwise the code would land after the end of the page. I still need to check that.

`write` takes a `std::initializer_list<QByteArrayView>`. Every caller then passes a braced list: `{page.bytes()}` through the lambda, and `{css.toUtf8()}` and `{siteSearchScript().toUtf8()}` for the two fixed files. The temporaries from `toUtf8()` live until the end of the full expression, so the views stay valid during the write. The module loop can no longer use the `write` lambda, because it needs the returned offset, so it clears the page and calls `writer.write` itself. Writing checks each piece's `f.write` against its size and stops on the first failure. The error message and the flush check are unchanged.

The careful part is `linkedUnchanged`. It used to compare `info.size()` with one size and `readAll()` with one view. Now the expected size is the sum of the pieces. The old file is read once and each piece is compared against the slice at a running offset. The slice length is capped with `std::min` against what remains of `before`. The file could have changed between `QFileInfo` and `readAll`, and `sliced` must never run past the end. A short slice never equals its piece, so the loop returns false before the offset passes the file's end. After the loop, `at == before.size()` rejects an old file that is longer than the pieces. Only then is `::link` tried, so a mismatch still falls back to a normal write.

I could have made the writer take a callback that streams into the file. But the comparison against the previous site needs the exact bytes up front, and a short list of views keeps both paths simple. Another option was to concatenate the pieces back into one `QByteArray` inside the writer, but that brings back the very copy I am removing.

A test should export a project twice into a fresh folder with the first export as previous. It should check that module pages are byte-identical to a reference produced before this work, and that unchanged module pages become hard links. It should also cover a module whose code differs only inside the `<pre>`, a previous file that is longer or shorter than the new content, and a module with unreadable code, whose page must end with the end of the page and carry no code after it.